Finding an object by its handle while another thread drops that object's last reference can hand back an object that is already dying. The finder should get either a live object it safely holds or nothing. A stress test should pin this race down so it stays fixed.

Today handleObject returns a raw PtrInterface pointer. Nothing stops the owning thread from releasing its last reference between the table lookup and the caller's use of the result. The header even says reading the handle of an object another thread is releasing is "as much a race as any other use". So a finder can end up holding a pointer to an object that is being destroyed. My plan is for handleObject to return a Ptr<PtrInterface> and take that reference while still holding the table's mutex. It should refuse any object whose reference count is already zero, because such an object is either not yet owned or already dying, and taking a reference would revive it. Callers such as sequenceToValueOfPtr then need to hold a Ptr instead of a raw pointer.

The test for this file repeats the race 500 rounds. In each round one thread nulls the owner while another calls handleObject 20 times. Whenever the finder gets an object, its references() must be above zero. After both threads join, Counted::alive must be back to zero, so a wrongly revived object would show up as a leak or a crash.